The home screen is gaining a points strip that tells a returning user how many roles they played and how many points they gained while away. The sample-reply check list has no case for that reply, so a broken sample or a parse regression would go unnoticed. Add coverage for it.

This file keeps a table of sample cases in sampleCases(). Each case names an endpoint, gives its parameters, and runs a sampleCheck over the typed reply. PraiseListWithParam, for example, checks that user 2002 gets a successful reply with no played roles. The new home-screen call to LastestScoreWithParam passes a userId and a userKey and reads result->sum and result->count. Nothing here exercises it yet, so I want one case that loads the sample for user 2001 with a key and parses it as LastestScoreResult.

The check should pin down what the strip relies on. The reply has to be a success, and count and sum must both convert to positive integers. The strip feeds those two fields straight into its animated counters, so a zero or non-numeric value would show a blank strip and fail quietly. I need to include the LastestScoreResult header. I also need to confirm that a matching sample file exists for these parameters. That probably requires a new fixture alongside this change. I'll add a short comment saying what the case stands for.